One test pins the whole-step rounding of the circular move's scan time with hard-coded expectations: fixed step counts and rounded times, on the example machine only. Those numbers hold only for that machine's time step, so the edge cases are checked in one setting and by hand-copied values. I want the same edge scan times, 10.02, the double just above 10.0, and 10.0 itself, checked on the varied machines already used for random circular moves, against the same reference as every other case there. The standalone hard-coded test should then go.

Today `PassiInteriComeScritti` builds a `Circolare` on `MacchinaEsempio()` for three scan times, runs `CalcolaTraiettoriaCircolare`, and compares `TempoScansionesCirc` and `ArrayPassi.GetSize()` with fixed numbers: 10.02 and 500 steps for the first two, 10.0 and 500 for the last. The intent is that the whole-step time comes from ceil and the count from trunc, both on the double as given, with no tolerance nudging it. But the expected values are tied to that machine's step. On a machine with `PassoTemporale` of 0.01, which the random test uses half the time, the right answers differ. So the rule is checked on one machine, and the answers have to be worked out by hand.

`LetteraleSuMacchineCasuali` already draws machines with random limits and a step of 0.02 or 0.01, and picks a scan time that is either whole hundredths or arbitrary. It then checks the result, probably against a literal reading of the algorithm plus the stated bounds. Taking the first three iterations' `T0` from a small table of the edge values (10.02, `std::nextafter(10.0, 11.0)`, 10.0) and keeping the hundredths/arbitrary split for the rest puts the edges through that same comparison on varied machines and both step sizes. Nothing needs hand-computing. The comment on the scan-time choice should say why the first ones sit on step edges. The dedicated test goes because it adds nothing once the edges run there.

These iterations no longer draw from `u(g)` for `T0`, so the random stream shifts for every later iteration. That is harmless but changes which cases are drawn. The other parameters for those three (radius, amplitude, start angle, machine) stay random, so the edges are met under different arcs. The test should keep failing if either step computation gains an epsilon or swaps ceil for round.